Every Python class in the extension has its own hand-written deallocator, and each one repeats the class name and object size when it is registered. This copy-paste invites mistakes, such as forgetting to run a destructor or mismatching the size. Registering a class should take only its layout, docstring and methods, with name, size and cleanup following from the layout.

Right now GameOutcome has an outcome_dealloc that only calls tp_free, and its ClassSpec spells out "GameOutcome", sizeof(PyGameOutcome) and that function by hand. The other classes follow the same pattern. Plain values like Move, Piece and Position just free. TurnState, SearchResult, PgnGame, Game and UciEngine first destroy the member they hold. Each version is a chance to destroy the wrong member or skip it.

I'll put one templated deallocator in the shared header. It calls std::destroy_at on the whole object when the layout isn't trivially destructible, so member destructors run without naming them. Next to it goes a class_spec<Obj>(doc, methods) helper that takes the name from Obj::name. Every layout type then needs a static name. PyGameOutcome probably needs that added, so it's worth a look. Game currently calls variant.destroy() explicitly, so PyGame's own destructor has to do that now. I need to confirm that before dropping game_dealloc. A test should create and drop each class repeatedly, including a live UciEngine that must still send "quit", and check that type names and __doc__ are unchanged.